When a user record holds control characters in its login or names (an escape sequence, a line break, a tab, or a byte that code page 1252 leaves undefined), the admin tool's plain `users` table passes them straight to the terminal. That can retitle the window, split one row over several lines and garble the listing. The table should show such characters as harmless blanks and keep one line per user. `--json` and `--csv` output must still carry the exact text, escaped or quoted as each format requires.

The table writer probably copies each login and name from the record into its columns unchanged after converting from code page 1252. ESC, BEL, CR, LF and tab therefore reach the terminal as they are. An undefined 1252 byte such as 0x9D comes out as the C1 control U+009D, encoded as C2 9D in UTF-8. I want the human-readable table to replace every such character with a space before it is padded into a column. I'd rather do this at output time than reject or clean the data on save. The stored record stays as found, and the machine formats can still report it faithfully. JSON already escapes control characters as \u00XX, and CSV quotes fields that contain line breaks. Those two paths should keep the original text.

The test adds a user whose login is "eve", an OSC title sequence and BEL, whose first name contains CRLF, and whose last name ends in 0x9D. In the table it should find "eve ]0;owned ", with ESC and BEL each turned into a space. It should count exactly five newlines, a header and four users. It should find no ESC, BEL, CR or tab, and no C2 9D. The JSON output must contain the login escaped as \u001b and \u0007. The CSV output must hold "Eve\r\nX Ma" followed by U+009D, all inside one pair of quotes.